The check command and the metrics file now report a `lines_needed` figure that disagrees with the plan. Check works it out from the busy-hour Erlangs of the single day it reads, using Erlang B at the grade of service. The plan gives its own lines-needed-now figure from a year of reference loads (ITU-T E.520). Two different answers under one name confuse whoever reads the perfdata or the Prometheus gauge. Only the plan's figure should be reported. It should appear only when a plan was actually made, and be left out rather than guessed otherwise.

At present RunCheck always computes `linesNeeded` by calling LinesNeeded on `figures.busyHourErlangs` with `options.gradePercent / 100.0`. That is an Erlang B answer for one day's busy hour. It always emits `lines_needed` in the perfdata. MetricsOfDay repeats the same calculation for the `nortesk_lines_needed` gauge, so plan --metrics and check --metrics both describe "lines needed" as one day's Erlang B. Meanwhile MakeCapacityPlan already produces `plan.linesNeededNow`, built from the reference loads of the year ending yesterday. So there are two competing definitions, and the one users see is the weaker, single-day figure.

The fix is to let the plan be the only source. In check, a plan is made only inside PlanMonths, and only when a months threshold (warning or critical) is set, because it reads years of records. I don't want to start building a plan whenever check runs just to fill in one perfdata value. That would make every plain check read the whole history. Instead I give PlanMonths one more out parameter. I assign it from `plan.linesNeededNow` right after the plan is built, and carry it into RunCheck as a `std::optional<int32_t>`. The perfdata entry and the gauge then appear only when that optional holds a value, the same way `months_left` already depends on `exhaustion`. PlanMonths sets the value before its failure checks. That does no harm: on failure RunCheck returns unknown and never reads it.

For metrics, `TrunkMetrics::linesNeeded` becomes optional. MetricsOfDay takes it as a parameter instead of recomputing, and FormatTrunkMetrics writes the gauge only when the value is present. The help text should now say it is the plan's E.520 figure. WritePlanMetrics passes `plan.linesNeededNow` only when `plan.year.days > 0`; otherwise it passes nullopt, so an empty year gives no gauge rather than a made-up zero. With those changes the metrics file no longer needs the erlang_b include. Other callers of MetricsOfDay or LinesNeeded probably need a look, since the signature changes.

There are edge cases in output. A check with no months threshold, including the quiet-day and empty-table cases, now prints no `lines_needed` at all. Before, it printed `lines_needed=0`. That changes the exact expected strings in the check tests, and the shared perfdata helper no longer needs to compute LinesNeeded. The "same metrics from plan and check" test now diverges on this gauge: plan writes it, and check without a months threshold doesn't. The comparison should strip both the newest-record gauge and the lines-needed gauge before comparing.

The tests should pin down three things. First, plain checks leave `lines_needed` out. Second, a check with a months threshold, such as the stale-records case that yields `months_left`, does emit `lines_needed`. Third, plan --metrics writes the gauge while check without a plan does not, so that the gauge only ever comes from the plan.